When a D-Bus caller changes a headset setting and the worker later fails to open the device, the program shows a modal error box, even though that caller was already answered. The caller also has no way to learn afterwards whether the headset actually opened, or whether it was refused or denied. Callers that hear about failures through their answer should get no box, and they need a way to check the outcome of the last open.

Today ControlLink forwards send, open, isConnected and productId to CMainControl, and also raises or drops its connection flag. Messages are queued, and the worker sends them later. When the open fails, openingEnded raises a box, and it cannot tell whose message it was. The HeadsetLink interface already has (or is getting) beginQuiet/endQuiet and the two open-status queries, with defaults for the test recorder. On the CMainControl side there is a QuietMessages scope that bumps m_quietDepth, which is probably recorded per queued message in m_queueQuiet, plus lastOpenWorked() and lastOpenResult() on the HidDevice. So ControlLink only has to forward these. lastOpenRefused counts both Refused and AccessDenied.

For beginQuiet/endQuiet, a bus call may nest them. I keep my own depth counter and hold a single QuietMessages for as long as the outermost pair lasts, rather than bumping CMainControl's depth on every call. An endQuiet with no matching beginQuiet must not go negative, so it is guarded. Quiet is declared privately and owned through unique_ptr, so the destructor has to be defined here, where the type is complete. A test should show that nested begin/end pairs mark queued messages quiet until the final end, and that a stray end does nothing.